The encoder's main window has two problems. First, file names with non-ASCII characters are garbled. Names like "Schöne.mp3" in the status panels and error boxes come out mangled, because every string the window shows gets treated as Windows-1252. Only the language file's texts actually are Windows-1252. File names and the messages built around them are already UTF-8. Second, after a batch ends and clears the selection, pressing Remove still deletes an item, the one at the old current row, even though nothing looks selected. Both are wrong: names should show exactly as they are, and Remove should do nothing when nothing is selected.

Right now the form runs every displayed string through a fromStored helper that calls cp1252ToUtf8. That includes the text passed to SetStatus and ShowError, not just the language texts. Those strings are mostly file names joined with language texts, and they are already UTF-8. Converting them again turns "ö" into mojibake. The user message handler in main does the same double conversion. ShowError also opens its own QMessageBox::critical. The fix is to convert only where the bytes are really Windows-1252, which is the language file. I'll add a DisplayText on SonpressTexts that returns UTF-8, and keep Text returning the stored bytes for any caller that still wants them. With that, the form can pass status text straight through, and ShowError can go through platform::showUserMessage so there is one message path whose handler assumes UTF-8. The batch then has to build its status strings from display texts so the joined result is UTF-8 end to end. A batch-level test should check that: a cp1252 German language file combined with a "Schöne.wav" name.

For Remove, BtnDelClick uses currentRow(). Qt keeps the current row even after SelectItem(-1) clears the selection, so an invisible "current" item gets deleted. I'll use selectedItems() instead, return if it is empty, and otherwise take the row of the first selected item. The existing clamp-to-last-row behaviour stays as it is.

The form tests should pin down both fixes. For Remove: select row 2, clear the selection, press Remove, and the list stays unchanged. For the text: SetStatus with "Indexing Schöne.mp3" should read back as QString::fromUtf8 of the same bytes. ShowError with a UTF-8 message should reach the user message handler byte for byte. The test also arms a timer that closes any modal box the form might still open, so it can't hang.